The About box and the Tip of the Day open as modeless windows. The command returns at once, the user can keep working in the drawing with them open, and each is kept alive in a module-level object until the next showing or until unload. These dialogs are informational and should behave like ordinary dialogs. Each one should block its owner until the user closes it, and the command should return only after that. Once closed, nothing should linger. The tip's file position should still be saved for the next showing, and the start-up checkbox should still be honoured.

Today ShowAboutBox builds a CAboutDlg with `Create` against the main window, shows it, and parks it in `g_aboutBox`. CAboutDlg exists only to turn OK and Cancel into `DestroyWindow` and to wrap `WindowProc` in `RunGuarded`. DestroyAboutBox frees it on unload. The tip dialog follows the same pattern with `g_tipDlg`. Its destructor, its `WM_DESTROY` handling and an `OnDestroy` helper all cooperate to write the tip file position while the object still handles messages. That global lifetime juggling exists only because the dialogs are modeless.

The framework's CDialog now offers `DoModal`. It disables the owner, runs a loop until the dialog ends, and returns once the window is gone. The default OnOK and OnCancel now end the dialog. With that, the About box needs no subclass: a stack CDialog with `DoModal(IDD_ABOUT, ...)` inside the `ModuleResourceScope` is enough. `RunGuarded` and `CAboutDlg` go away, along with the boundary and memory includes. DestroyAboutBox goes too, so its declaration and whoever calls it at unload still need a look, and the same applies to DestroyTipDlg.

For the tip dialog, OnOK calls `EndDialog(IDOK)` instead of destroying the window. The position write moves into the destructor, which runs after `DoModal` returns, so `OnDestroy` and the `WM_DESTROY` case are no longer needed. The dialog is still constructed in every case so it can read `m_bStartup`, but it only runs when a start-up check isn't asked for or when `m_bStartup` is set.

Tests should cover three things. Escape and OK end a modal dialog through an installed loop. Pressing OK on the tip dialog records the start-up flag. Closing the tip dialog in any way saves the file position.